Two things in the long-parameter handling of the parameter dialog need fixing. First, a set-long data acknowledgement is accepted when it carries more bytes than its seven, and one that arrives while a different kind of task is running writes a warning even though it should simply fail the list without a line. Both start acknowledgements should still accept extra bytes. Second, a get of a block whose size the device has yet to report counts the frames of its whole buffer and then reshapes the progress bar mid-run. It should count its start acknowledgement only, so the bar's range stays fixed from the moment tasks are added.

Right now each of the four long-acknowledgement handlers, onGetLongStart, onGetLongData, onSetLongStart and onSetLongData, calls checkLongAck with its own task type, name, minimum length and, for data acknowledgements, a frame text. The check only has a lower bound. That is fine for the start acknowledgements and the get data acknowledgement, whose payload varies, but a set data acknowledgement holds nothing past its length, sequence, command, identifier and frame, so it is exactly seven bytes. An eighth byte slips through today. Also, every wrong-task case logs "Invalid <name>!", and for the set data acknowledgement that line is not wanted.

Rather than add a maximum and a log flag to an argument list that is already long, I'll move what the check needs into one constant table keyed by command byte. Each row holds the task type, name, whether a wrong task gets logged, minimum and maximum length, and frame text. checkLongAck then takes only the task, message and length and finds its row from msg[2]. The handlers shrink to a single call, and the three *_ACK_MIN constants go away. Only the set data row has equal bounds, 7 and 7. When the bounds are equal, the warning says " != " instead of " < ". So the existing short case now reads "MSG Len = 6 != 7", and an eight-byte reply reads "MSG Len = 8 != 7". The lookup dereferences the find_if result without a guard, which relies on the dispatcher only routing those four commands here. I should confirm that in onDispatchLongParamMsg.

For progress, taskSteps currently gives a get with size -1 and adoptLongSize the frame count of task.capacity plus one. onGetLongStart then subtracts and re-adds the task's steps once the size is reported and calls setRange again, so the bar's maximum changes under the user. I'll make the get case fall through to the same formula as the set, frameCount(task.size) + 1, and drop the adjustment in onGetLongStart. A block still of size -1 then counts just its start acknowledgement, assuming frameCount yields zero for -1. I need to check that. The data frames that follow become replies beyond the counted steps. The bar should sit at 100 % for them, and I still need to look at how countStep treats steps past m_totalSteps. The setting of task.size, the log line and g_dspLogSize stay as they are.

In the simulator, the LongFrame fault only padded get data frames. I'll rename it to Long and apply it in reply() next to Short, so any acknowledgement can be made one byte too long. onGetData then just sends the block's slice.

The tests should pin down several cases. An eight-byte set data acknowledgement fails with the "!= 7" text. Overlong get-start and set-start acknowledgements still succeed with no warning. The renamed last-frame fault keeps its "carries 9 bytes, expected 8" message. A progress case with a size -1 DSP-log get followed by a set should give a maximum of 2 and percents 50, 100, 100. A set with time-out 0 followed by a get should show a maximum of 1 and stay at 100. A new unexpected-acknowledgement test should cover a long acknowledgement arriving for a task of the wrong type. It should check that the set data acknowledgement fails silently while the other three still log "Invalid <name>!".

The header declaration of checkLongAck needs the shorter signature, and the test slot list needs the new progress and unexpectedLongAck entries.